The Station menu lets an operator set the sound devices and push-to-talk, but it has nothing for the receiver's clock. There is no way to choose whether the receive clock correction is off, fixed at a ppm value, or automatic. There is also no way to turn on fast lock or to give a transmit ppm, and nothing keeps these in "station.ini". I want a Receiver entry under Station. Its choice should be saved beside the other groups and applied when RX starts, or at once if RX is already running. Numbers written to the file must read back the same under any locale.

The station code formats numbers for "station.ini" with a private helper, numberText. It uses snprintf with "%g", and "%g" follows the C locale. In a locale with a decimal comma, a value like -42.5 would be written in a form the reader may not accept when the file is read back, possibly under another locale. The receiver settings will store fractional ppm values such as 123.4 or -123.5, so this gap becomes real. I'll replace snprintf with std::to_chars, which gives the shortest round-trip form and ignores the locale. I'll also move the helper out of the anonymous namespace as stationNumberText, so the new receiver settings code can write rx/ppm and tx/ppm the same way. The existing audio/txLevelDb write and the clamp round-trip in soundDevicesCommand switch to it too.

For the menu, I'll add cmdReceiver, labelled "R&eceiver...", to the list in initStation after Push-to-Talk and before the picture items. The test for appended menus expects "40120 R&eceiver..." right after the Push-to-Talk item, so the order matters. The main dialog has to read the receiver settings at init and send cmdReceiver to receiverDialogCommand. It also shows the receiver status on the timer tick. onRxButton applies the stored choice when RX turns on.

The tests should pin down several things. Valid rx/ppm values load, including "auto", the boundary 2000 and a leading "+". Broken values fall back to the defaults: empty, 0, 2000.1, nan, inf, trailing text, "Auto", "+-5". OK while receiving writes rx and tx keys beside the existing groups and applies them. With the real Qt dialog, a choice must round-trip through the file as "ppm=123.4" and "ppm=-7", which is the to_chars output.